When a video file is rewritten in place to the same size and its modification time is put back, as cp -p or touch -d do, the program still serves the frame count it kept for the old contents. The stale count makes seeking and stepping wrong. Such a file must be counted anew.

Right now identityOf stats the path and builds the FileIdentity from device, inode, size and modification time in nanoseconds. That key probably decides whether frameIndexFor hands back a cached frame index. All four fields can be made to match after an in-place rewrite. The inode stays the same when the file is written over. A caller can pad the new contents to the old size. The modification time can be set back with utimensat. The change time (st_ctim) is different: only the kernel sets it, from the clock, so a write moves it once the clock has moved on. I'll add it to the identity as a fifth field. I'll also pull the timespec-to-nanoseconds conversion into a small lambda so both times use it. The FileIdentity struct and its comparison need the new field, and I still need to check that.

The test should write a 50-frame clip and open it, then close it. It then overwrites the same inode with a padded 20-frame clip and restores the atime and mtime. It repeats the write until ctime has moved, because ctime can be coarse. It asserts that the inode, size and mtime match, then expects the frame count to be read again as 20, not 50.